The owner profile stores and returns each enrolment group only as a list of grey samples. The face-resnet model also needs each group's colour chips, their embeddings and the embedding model's identity, and these are lost on save. The profile also does not remember which feature model it was enrolled for. A profile should keep the whole enrolment group and note the model chosen on the command line. When verifying with resnet, groups enrolled without chips should be left out of use, with a warning that names each one and asks the owner to enrol again. Their files must stay on disk.

Right now OwnerProfile::load returns a vector of cv::Mat vectors. addGroup and writeGroup take plain sample lists, so the profile can only hold grey samples. MainWindow, with a ResnetMatcher, needs per-group chips and embeddings to verify faces. It also needs to tell whether a stored group was made under the GRBM path or the resnet path. I will switch the interface to EnrolmentGroup throughout: the return of load, the parameter of addGroup and writeGroup's argument. The group folder format itself lives with readGroupFolder and GroupFolder.h and still needs a look so chips, embeddings and the model id round-trip. I will not keep a separate side channel for chips, because the group-folder atomic rename scheme already gives one unit to write and remove.

load gets a chipsRequired flag, defaulting to false so existing callers keep behaving. When it is set, a sound group without chips is skipped with a warning naming its path and asking to enrol again. It does not become an entry, and its files stay. This mirrors the damaged-group handling. The skip must come before `entries << name` so indices stay aligned with the returned vector. For the model choice I will add a features.txt in the profile folder. The static recordedFeatures reads it without the lock and falls back to "grbm" when the file is missing, empty, over 32 characters, or holds anything but letters and digits. recordFeatures writes through QSaveFile and sets mode 0600 to match the other files. It does nothing when not saving or when the name is already recorded, and throws e_failure_write naming the file on failure. Unlike addGroup, a failure here does not stop saving.

Tests should check that a chip group round-trips chips, embeddings and embeddingModel exactly, including a -0.0f value, and that a plain group reports no chips. recordedFeatures should return "resnet" after recording and "grbm" for a folder that never recorded anything. load(true) should skip and name the chipless groups while keeping them on disk, so a later plain load sees them again. The existing 0700/0600 permission check should still cover the new file.